The markup check that runs beside the inflate is allowed to queue up to eight one-megabyte block copies. That adds needlessly to peak memory during conversion, because the check is the slower side anyway. The queue should hold only a couple of blocks. Separately, the comment explaining xmlFault has come loose from its function and should sit with it again.

CheckBeside runs the XML well-formedness check on its own thread. The inflate hands it a copy of each block, and the copies wait in a queue capped by kMostQueued, which is 8 today. Each block is a megabyte, so a full queue holds about eight megabytes of copies on top of the conversion's own buffers. The check costs about as much as the inflate and is the slower of the two. A long queue therefore does little for throughput: it just fills up and stays full, raising peak memory. Two queued blocks still let the inflate run a block ahead while the check works, which keeps the overlap without the extra memory.

A cap of 1 would make the two threads closer to lock-step, so I'm using 2. The new comment on the constant records why it is small. Separately, the comment describing xmlFault sits above CheckBeside, apparently left behind when the class was inserted. I'm moving it back above xmlFault. A test should probably confirm that a truncated or damaged project is still reported the same way and that the producer blocks, rather than deadlocks, once the queue is full.